The waveform area does not behave well when the window is resized or used from the keyboard. A taller window stretches the whole picture, ruler included, so the time labels distort. A window wider than a short file leaves the view narrower than the area around it. The view also gives no sign that it has keyboard focus, and nothing tells the user which keys edit the part. The view should fill its area, keep the ruler's height, draw an empty background past the file's end, show a frame while focused and list its keys in a tooltip.

Right now the viewport resize filter only sets the view's height to the larger of three ruler heights and the viewport height, and keeps its current width. paintEvent then takes the exposed slice and stretches it across the view's full width and full height. The ruler band therefore scales with the window, and when the viewport is wider than the waveform nothing fills the gap. The shared points were built for one drawing height and are never rescaled, so anything drawn from them probably stops lining up with the stretched picture after a height change. The view sets StrongFocus, but nothing shows when it has focus.

I'm moving the resize logic into fitToViewport. The width becomes the larger of the ceiling of the picture's span and the viewport width. The span is pictureSpan, which is the waveform width but never less than kMinimumWidth, or kClosedWidth when nothing is loaded. The time-label interval is also recomputed there. Painting draws the ruler and the waveform band separately: the ruler keeps its pixel height, and the band stretches to fill the rest. Past the span I fill with a background tile anchored at the bottom left and add a stretched ruler strip. In resizeEvent, fitPointsToHeight runs only when the height actually changes. Loaded records the drawHeight the points were measured in, so the rescale has a reference. The focus frame is a mouse-transparent child of the viewport, so it stays put while the content scrolls. It paints only when the view has focus, and fitToViewport raises it so it sits above the scrolled content.

The editor's key handling changes too. Ctrl and Meta combinations must pass through to the window. Keys must be accepted even while a file loads. Shift should give a finer step. Tests should pin down that the ruler height stays fixed after a vertical resize, that the view is at least as wide as the viewport for a short file, that the points rescale only on a height change, and that Ctrl+arrow is not consumed.